When a window opens over the menu, the picture of the window left behind can catch the menu's board halfway through sliding in. That half-slid frame stays behind the new window until it closes. The same picture-taking, used under the on-screen keyboard or help page, lets pending input run before the overlay shows. A touch arriving then lands on whatever lies beneath and is lost. The picture should show the window as it comes to rest, and touches should reach the keys or page once they are visible.

Right now Fotografiar picks the active window or the whole screen. It resets lit buttons to rest, grabs the image, and then always calls plataforma::EjecutarEventosPendientes. Any animation a Pelicula is running, such as the menu's entrada_ slide, gets frozen mid-step in the picture. I'll have Fotografiar ask every plataforma::Pelicula child to Reposar before the grab, so the menu can jump its entrada_ and sacudida_ animations, if running, to their end. I'm doing this instead of waiting for the animation, which would stall the window's opening. Because the slide's end can now fall inside that opening, the menu's "Empezar" message probably has to be deferred. That belongs to the menu side.

For the keyboard, the unconditional event pump is the problem. I'll add a dejarCorrer parameter that defaults to true, so existing callers behave the same. frmTeclado::Fotear passes false, and AlternarTeclado and AlternarAyuda pump events only after show, raise and Activar. A test should open a window during the menu's slide and check that the board is at rest in the picture. It should also send a touch while the keyboard comes up and check that it reaches the keys.